Several document test files each define their own listener that records events, their own way of opening bytes into a document, and their own caption and target-line readers. The copies have drifted apart. One listener ignores tree nodes losing rows, another spells events differently, and they open documents in different ways. The row-editing tests should use the same opened document, the same event recorder and the same readers as the other document tests, so that one test's expectations mean the same thing as another's. They should also hear every notification a view hears, including tree nodes losing their rows.

The row-editing test file carries its own `Recorder` listener. It logs begin and end, row inserts and removes with their about-to forms, row changes, target line replaces, inserts and removes, log appends and state changes, and writes each range as "first+count" through a local `Of`. It does not override `treeNodesLostRows`, so when a delete leaves a tree node without rows, the tests here never see it. The file also has its own `Opened`, which loads through `OpenBytesIntoDocument` with default `AnalysisSettings`, names the file "/a.ini" and shows the name in the caption, plus its own `Captions` and `Lines` readers. The loading tests and the extraction tests each have yet another copy: a second `Recorder` with different event names ("rowInserted", "lineReplaced", "nodeChanged"), a `Heard` listener, and an `Opened` that builds the document by hand.

The extraction tests already open documents through `OpenBytesIntoDocument`. So I am keeping that route as the shared one, and the shared `test::Opened` in DocumentStates takes the analysis settings as an argument. It also throws if the bytes do not load, rather than quietly returning a half-made document. `Captions` goes next to `RowStates` in the same support code, and the target-line reader becomes `TargetLines`. The bare name `Lines` says too little once many files share it. A single `test::Recorder` in Recorder.h records every listener callback. I am keeping this file's spelling for the events ("rows", "removeRows?", "removeLines" and so on), because it is the most complete of the three, and giving names to the callbacks it lacked, such as `targetReset` and tree nodes losing rows.

In this file, that means the four local definitions go and `using test::…` declarations take their place. `Of` stays, because other tests here probably build expected strings with it. `Lines` calls become `TargetLines`. The tree-dump header is included by its plain name, and its helpers are now reached through `test::DumpTree` and `test::DumpRowNodes`, since those helpers are moving into the same `test` namespace instead of `testing`. Putting them in a namespace called `testing` also sat awkwardly beside gtest's own `::testing`. I still need to check that the include paths for the test target find TreeDump.h under its new location.

The one change of behaviour is in `ChangeBatch.ChangedRowsGoOutBeforeRowsMove`. Now that the recorder hears `treeNodesLostRows`, deleting row 1 adds an entry between "removeRows? 1+1" and "removeRows 1+1". That places the node notification after the about-to-remove and before the actual removal. I want the test to pin that order down, because a view that maps nodes to rows must hear about the nodes while the rows still sit where it thinks they are. The expected sequence becomes begin, rows 4+1, removeRows? 1+1, nodesLostRows 1, removeRows 1+1, removeLines 1+1, rows 3+1, state, end.

The loading tests need matching updates, and those are less trivial. Their caption expectation changes from "/tmp/a.ini" to "/a.ini". Their event strings change to the shared spelling. The hand-built `Opened` used to leave `record.node` as `kNoNode`, but an analysed open builds a tree, so that check has to go. The extraction test's `Heard` becomes `test::Recorder`, and its "reset" becomes "targetReset".

Apart from the new node entry, `RemoveRows.OnePassEqualsOneByOne` and `CopyOnEdit` should pass exactly as before. They compare captions and target lines from the same document, and the shared `Opened` loads with default settings just as the local one did. If any expectation other than the node entry shifts, the shared opener differs from the old one somewhere, and I need to find out where.